The exp implementation and its exact fallback each carry their own private code for building powers of two from raw bits and for scaling a double by 2^m without rounding. The two copies do the same thing with slightly different comments and ranges, so a fix to one could easily miss the other. I want this bit-level arithmetic defined once and shared by both, with results staying bit-for-bit identical. I also want the fallback's precision comment to stop quoting an unsourced bound. The exhaustive-ish random test should stay meaningful but be cheaper to run.

Right now the fast exp path has its own powerOfTwo, which builds 2^exponent by bit-casting (exponent + 1023) shifted into the exponent field, and a scaleNormal that multiplies y by powerOfTwo(m/2) and then by powerOfTwo(m - m/2), so that each factor stays a normal double. decidesRounding also bit-casts y.hi directly. The exact fallback has a function named scaled that does the same two-factor split with a lambda, and its comment gives a valid range of -1100 to 1100. These are two copies of one idea, and that is the only reason to touch them. Both files should include one small shared header that supplies the bit view of a double, powerOfTwo and the exact scaling, and both should drop their local <bit> includes.

The shared scaling has to cover the wider of the two uses. exactExp passes lowestKept - kFractionBits + k, which needs the roughly ±1100 range, so splitting the exponent in half is essential: a single powerOfTwo is only valid for normal exponents. In exp, m >= -1021 with y.hi in [0.99, 2] means the result is normal or overflows, so the split makes the product exact there. The subnormal branch still calls powerOfTwo(m + 1074) directly. Since m is below -1021 on that branch, the argument stays well inside the normal range. decidesRounding calls powerOfTwo(biased - 1023 - 53) where y.hi is near 1 or 2, which is also fine. I will keep the halving as m / 2, truncating toward zero, so the factors come out the same as before. The exact behaviour, including the single rounding when exactExp's final product lands in the subnormal range, should not change at all.

I could instead have exp call the fallback's scaled, or the reverse. But neither function belongs to the other, and a neutral header also gives the bit view a single home. The exactExp precision comment now cites "2^-160 or so" without a source. I will reword it to say that 2^-280 is more than twice the precision the published worst-case searches show is needed, which is the claim I can actually stand behind.

The existing correctness test compares exp bitwise against a reference over many random arguments of several kinds. That is the right check that nothing moved, especially on the overflow and subnormal boundaries where the scaling matters. Since this is a pure refactor, I will trim its iteration count from 150000 to 60000 to make it quicker while still cycling through all argument kinds.